When the report grid shows a large result, the rows it has not yet fetched stay behind an open read on the month database file until the user scrolls far enough. While the grid sits idle, that open read blocks the data collection's writes into the same month, and those writes fail instead of waiting for the lock. The grid should finish reading its result on its own in the background, without freezing the UI. It should then release the month files quickly, and keep fetching rows on scroll as it does today.

Today TRecordModel reads only on demand. fetchMore pulls one block of kBlockRows rows from the TRecordReader, writes it to the temporary spool file, and keeps the reader open until a short block marks the end. AllFetched is simply "no reader". A user who stops scrolling partway through a big month therefore leaves a live SQLite read on that month file for as long as the grid is open. The collection's writes do not wait for a lock, so they fail. The spool already exists, so the fix is to keep reading ahead into it.

Reading the whole result inside SetReader would block the UI on a million rows. A thread would put the reader and the spool under two threads. A zero-interval QTimer instead calls a step that reads a few blocks (kReadAheadBlocks) per turn of the event loop. For this I split the block-reading loop out into ReadBlocks and track two counts: spooled, the rows in the file, and rows, the rows shown. fetchMore then only reveals up to a block from the spool, reading one more block when the spool is short and the reader is still open. canFetchMore now holds while rows < spooled, and AllFetched holds only once rows == spooled. A new ReadingDone() says that the reader has let go. A spool write failure drops that block's start and goes through a common Fail that also stops the timer. Reset stops the timer and zeroes spooled.

The test stores 3000 rows in one month. It pumps events until ReadingDone and checks that rowCount is still one block, because read-ahead must not insert rows on its own. It then opens a plain sqlite3 connection and runs "begin exclusive; commit", which must succeed. After that, fetching to the end must show 3000 rows with AllFetched true.